The command line only builds books from PNG files, given one by one or as folders of PNGs. People with comics as .cbz, .cbr, .cb7 or .cbt archives, or with JPEG and GIF pages, have to unpack and convert them first. The title and author also have to be typed in, even when the archive's ComicInfo.xml already holds them. A whole shelf of comics means one run per book. The command line should accept these archives and image types, take the title and author from ComicInfo.xml when none is given, and offer an `--each` mode that makes one book per source.

Today runCommandLine parses the options and replaces each folder argument with the PNG files directly in it, through platform::expandFolders. With --sort it orders the whole list through platform::sortNaturally. It then hands Options straight to CommandLineBook, whose pagePath is just the string at that position. A single inline block runs the ConversionRun, removes the staging OEBPS folder, and turns a signal into 128 + N. Nothing in that path knows about a page living inside an archive, and there is room for exactly one book per call.

Archives change what a page is. A page is now a file plus possibly a member inside it. So the book source should hand out a pages::Page through a page(i) override, and keep pagePath for plain files. The pages themselves go in a pages::PageModel, which can also do the natural reordering. Collecting pages through pages::pagesFrom gives back the ComicInfo title and writer along the way. Those are used only where --title or --author left them empty. The conversion side has to learn to extract archive members rather than copy files, and the window has to take the same sources. That work belongs elsewhere, but the command line depends on BookSource::page existing.

For --each I could loop over the whole of runCommandLine, but the options are shared and only the pages, title and author differ per book. I'd rather introduce a small BookJob holding a reference to Options plus those three things, and pull the run-and-clean-up part into its own function that every book goes through. Single-book mode and batch mode then differ only in how they build jobs. The signal check becomes a helper taking whether the work finished. For one book that is "built". In a batch I pass false after every book, because a Ctrl-C anywhere must stop the remaining books and return 128 + N rather than go on.

Edge cases in batch mode follow from there. --title and --cover make no sense per source, so they are refused with exit status 2 and the usage text. A source that pagesFrom does not expand, probably a lone image file, counts as failed with a "not a comic archive or folder of page images" message. A book left without an author is reported with texts::kAuthorEmpty and skipped. With no ComicInfo title, the name comes from the path. Trailing slashes are stripped first, and only for non-folders is the extension cut, and only if the dot is past the first character, so ".hidden" stays whole. A run result that is neither Built nor Failed counts as skipped, probably a declined overwrite. At the end comes a built/skipped/failed summary, and the exit status is 0 only when every source was built. The staging folder is cleaned after each book, not just at the end.

One behaviour shifts. The "no pages given" check now looks at the raw arguments, before expansion. A folder or archive with no pages probably surfaces as an exception from pagesFrom, reported with exit status 1, rather than as a usage error. The usage text needs the new image types, the archive extensions, the ComicInfo defaults, the --each line and the reworded exit status.

Tests should pin down several things. --each with --title or --cover exits 2. Titles come from ComicInfo.xml, or else from the file or folder name without its extension. --author overrides ComicInfo's writer. A source lacking an author is skipped and the others are still built. The summary counts are right, and the status is 1 when any source was skipped or failed. --sort orders pages within each book. A signal during the second of three books returns 128 + N and leaves no staging content behind.